Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and one trailing comment sits a column off from where the formatter aligns it. Because of this, running the formatter over the tree rewrites these files, and any real edit nearby picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change: every test should assert exactly what it asserts today.

This is a formatting pass with no change in behaviour. In the string tests, three lines exceed the column limit the formatter enforces. Two are the range-for loops in NumbersInNames and InvalidFileNameCharacters, which iterate over long braced lists of wide literals. The third is the Greek-letter comparison in IgnoresCaseAsTheFormulaEngineDoes, which chains a Krv_String construction into equal. There is also the Kelvin-sign line in CaseInsensitiveComparisonUsesUnicodeFoldingNotJustAscii. Its trailing comment has one more space before it than the formatter wants. That is probably because the formatter measures the non-ASCII literals on the line above differently from how they were aligned by hand.

Rather than reflowing these by eye, I use whatever the formatter emits. Hand wrapping would just come back as a difference the next time it runs. For the loops, the formatter breaks after the colon and puts the whole initializer list on a continuation line. That keeps the list intact and still fits, so I do not split the list into several lines or pull it out into a named array. Either of those would change the test's shape for no gain. For the chained call, the break comes before .equal with continuation indentation, and both literals stay whole. Every literal keeps its exact escapes, including the \x7f and tab entries, the escaped quotes and the \u sequences. A wrap must never land inside a string, and I need to check that no literal's content shifts.

The same pass touches other files, and they should go in together so that formatting the tree is stable afterwards. The setProperty overload in the properties list header becomes a multi-line body. The fixtures in the object-map tests get wrapped SetUp, named and put methods. Long lines in the text-function source get wrapped, including equal, find, replaceSubString, hasASubstr, splitString, splitStringAtSymbol and getDuplicates. In the general-variables dialog, the switch in shareOf gets one statement per line, and the kFilterPrompt constant, the icon-loading if, the fillColumns call and the column alignment of the rules table are all adjusted. None of these alter tokens. They only move line breaks and spaces.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes with identical assertions. The one thing worth confirming is that running the formatter again over these files produces no further changes, especially around the lines holding non-ASCII text, where the alignment is easiest to get wrong.